The GUI classes in the pixmill namespace still carry an old "C" prefix on their names: the status-bar progress, the batch dialog, the image canvases, the image browser, the thumbnail delegate, the GUI services, the plug-in manager and others. Newer types in the same code base (Workspace, BatchRun, ProgressDisplay) have no prefix, so the naming is inconsistent and makes the code harder to read. Drop the prefix everywhere so the classes follow one convention. Behaviour must not change.

This file implements the status-bar progress display as CStatusProgress. It has a constructor, a destructor that removes its event filter while active, Start, SetPosition, ShowText, Finish, PollBreak and an eventFilter that watches for Escape. Nothing is wrong with what it does. The only problem is the name, which keeps the "C" prefix while the interface it implements, ProgressDisplay, has none. In this file I only rename the qualifier on every member definition to StatusProgress and leave the bodies exactly as they are. Progress still goes to 100 in Finish, and PollBreak still processes events and clears breakRequested.

The rename has to happen everywhere at once or the build breaks. The header declaring the class and its constructor and destructor needs it. So does Workspace's forward declaration and its Progress() accessor. Callers such as the batch dialog, which now takes a GuiServices reference, and the image browser need it too. Since the class has Q_OBJECT, moc regenerates from the renamed header, so I don't touch moc output by hand. I still need to check anything that looks a class up by its string name, such as metaObject()->className() in tests or style sheets. Object names set with setObjectName stay as they are, so UI tests that find widgets by object name keep working. A test only needs to confirm the project builds and the existing progress and batch tests pass unchanged.